Large read_file answers are built as a full JSON record and then serialized again into the response body, so the content sits in memory twice at once. The read_file tool should be able to answer with its body already written, keeping its wire format: compact, keys sorted.

Today every tool handler returns a nlohmann::json record, and tool_envelope dumps it compactly with the replace error handler into the response body. For read_file, the file content lives inside the json tree and then again in the dumped string. I want the handler to be allowed to hand back either a record or an already-serialized body. So ToolHandlers::read_file returns a variant of json or a written-body struct. A new tool_envelope overload takes that variant and moves the string straight into the body. The json path turns the record into a written body and calls the variant overload. Both routes therefore share one place that sets status 200, the JSON content type and the payload.

The overload of tool_envelope takes the variant by value. A json argument could match it, but the const-reference overload is the better match, so there is no loop. The real router now returns a body from tools::read_file_answer. That writer has to match the envelope byte for byte: compact, keys sorted by their bytes, invalid UTF-8 replaced. Test handlers and the demo that return json records still compile, with only their declared return type changed to ToolAnswer. A test should check that a written body comes back byte for byte. It should also check that a record goes through the same dump as before.